Two things in the open-file dialog behave unlike the Windows dialog users expect. An initial name that is a pattern, such as "*.KV8", never appears in the name box. "All Files (*.*)" also hides files with no extension, such as a plain "FIRMWARE". Both should behave as on Windows so that every file can be found and picked.

The contract on getOpenFileName says that a name with a wildcard only narrows what is listed. So when Load File passes "*.KV8", the user sees an empty name box, where Windows would show the pattern itself. Separately, a "*.*" filter goes through the same glob matching as the other patterns. The case-insensitive rewrite leaves it as "*.*", and a glob like that probably needs a literal dot, so extensionless names drop out. I want "*.*" to mean every name and the initial name to land in the name box unchanged. Special-casing "*.*" beats bolting an extra "*" onto every filter, because then a filter like "*.KV8" still lists only its own files. The implementation in the dialog code still needs a look, and I'll update the header's comments on FileFilter and getOpenFileName to state the new behaviour.

The dialog test should create an extensionless file alongside the others. It should then check that the fileNameEdit box holds the preset "*.KV8" text, or nothing when no name is given. For each filter, it should compare the sorted names listed. The KV8 filter should list only the two .KV8 files in either case, and "All Files (*.*)" should list everything, FIRMWARE included.